The Calculadora menu still shows "mnuRegra" (rule of three) and "mnuConverte" (the weights-and-measures converter) as items not yet offered. They stay greyed out even though both tool windows exist. Clicking either item should open its tool window, owned by the main window. When the run has no tool windows available, the items should stay disabled, the way the Util item follows the tray. The converter item also needs its caption changed to "Converter &Pesos e Medidas" and should sit after the promissory-note item. Without this, users cannot reach two working tools from the menu.

Today frmCalcula keeps a list, itemsNotYetOffered, that includes mnuRegra and mnuConverte. In setMenuEnabledStates every name on that list is disabled. onMenuPicked has no handler for either name, so a pick would do nothing anyway. The window gets what it can reach through m_services. The tray gates mnuUtil, keySounds gates the sound items, and nothing yet brings in the rule-of-three or converter forms.

The missing piece is a service for these windows. I'll add a ToolWindows interface in mainwindow/toolwindows.h with mnuRegra_Click(QWidget* owner) and mnuConverte_Click(QWidget* owner). The main window only forwards to it, passing itself as owner, and checks for null the same way mnuUtil_Click checks m_services.tray. A program-side ProgramToolWindows wraps ToolCalculatorWindows, built from Services and a PrintTarget, so frmCalcula never builds the forms or knows about printing. I could have frmCalcula hold the forms directly, but that would tie the main window to the message table, the printer and the clipboard. It would also make the window hard to test. Keeping a seam matches the other services.

Both names come off itemsNotYetOffered and get an explicit enable line keyed on m_services.toolWindows != nullptr. I place that line after the loop that disables the not-yet-offered items, so it decides the final state. The dispatch table gets two entries pointing at new member functions, which I declare in the header next to mnuUtil_Click. In MainMenus the converter moves below mnuPromissoria, and its fixed Portuguese caption becomes "Converter &Pesos e Medidas".

Edge cases are few. With no ToolWindows service, both items must stay disabled, and a stray dispatch must be harmless, which the null check covers. The remaining entries on the not-offered list, such as mnuData, mnuJuro, mnuCheque and mnuPromissoria, must stay disabled. The owner passed through should be the frmCalcula instance, so the tool window is parented to it.

The test fixture for frmCalcula needs a toolWindows pointer, defaulting to null, that it copies into the services it builds. Tests should check three things. First, both items are disabled when the service is absent and enabled when a fake is supplied. Second, picking each item calls the matching method once, with the main window as owner. Third, the converter's caption and its position after mnuPromissoria are right. A shared FakePrintTarget is worth adding now, since the real tool windows print.